The test and source files around the settings reader and writer are wrapped by hand, and each file follows its own habits. Long string lists are packed in different ways, switch cases sit on one line in some places and several in others, trailing comments drift out of alignment, and a long concatenation breaks before the "+" in one spot and after it in another. Running the project's formatter over these files rewrites a lot of them, so real changes get buried in layout noise. I want these files to match the shared style exactly, with no change at all to what the code or the tests do.

Right now the writing tests are laid out by hand. kAllWrittenKeys packs several keys per line up to the width limit. The KX2_R expectation in KeysWrittenPerUnitInTableOrder wraps its Without list at different points. The table in ConditionalKeysFollowTheirGate is inconsistent: some entries keep the name, lambda and expected keys on one line, and others break after the lambda. Neighbouring files show the same drift. The switch bodies in the key table and in the comparison test put each statement on its own line. Short accessors such as SettingsKeys use a full brace block. An include of sys/stat.h sits after the standard headers. A long ReadBytes concatenation breaks before its "+".

The cause is simply that no one has applied a single style. Every edit adds its own wrapping, and a formatter run touches dozens of lines unrelated to the edit. I want one pass that brings everything into line, so that from then on the formatter leaves these files alone and reviews show only real changes.

I am doing this by running the formatter, not by fixing the worst spots by hand. Hand fixes would drift again, and only the tool's own output is stable under repeated runs. That means accepting some results that look worse. The key vector becomes one string per line, and the conditional-gate entries that no longer fit on one line put the name, lambda and key list on separate lines. I do not want to fight that with local suppressions, because every exception weakens the guarantee that the formatter is the single authority.

The case I need to check most carefully is the adjacent string literals. In FileFormIsBomThenCrLfLines the expected prefix is the three byte-order-mark bytes written as hex escapes, followed by a separate literal starting with "cw_device". In the reading test, two of those bytes are followed by "cw_lang". These must stay as separate literals: joined into one, the hex escape would swallow the following "c", because "c" is a hex digit. The formatter should keep them as two literals and only move each onto its own line, and I will confirm that it does. I will also check that the comma-operator lambdas, such as the one clearing cw_date and cw_time, keep both calls. I will check that reordering sys/stat.h among the system headers changes nothing, since those headers should not depend on each other's order.

Nothing outside layout should change. The order of kAllWrittenKeys has to stay exactly the same, because KeysWrittenPerUnitInTableOrder compares it against the table order. The eleven keys in the KX2_R exclusion list have to be the same keys in the same sequence. The SettingsKey initializers for cw_use_drive_shutdown_voltage and pcm_update_flag keep the same fields in the same positions, and only their line breaks move. The expected-bytes strings and the file written in PlainPasswordsFromAFileAreEncodedWhenWrittenBack must keep identical content.

No new test is needed, because the existing tests are the proof. Every reading, writing and comparison test should still pass without any edit to what it asserts. Beyond that, a second formatter run over the same files should produce no changes at all. That idempotence is the property this work is meant to establish, and it is worth checking before I call it done.